Whether the magnifier window is still within the user's reach is worked out piecemeal. Each caller reads the window's rectangle, asks where the window could be reached from its own top-left corner, and compares the answer itself. Work-area lists are also compared field by field inline. I want callers simply to learn whether the window must move and where. If the window's rectangle cannot be read, the window should stay put.

Today `KeepReachable` calls `GetWindowRect` and passes the top-left corner to `win::ReachablePlaceOf`. That function reads the same rectangle again and returns a point, and the caller moves the window only when that point differs. `Snapshot::StepAside` repeats the same read-and-compare. Every caller passes the window's own position, so the `at` parameter carries nothing. The comparison belongs inside the helper. It should return an optional point: empty when the window is reachable where it stands, or when judging fails. A plain bool would not do, because `KeepReachable` still needs the target. When `GetWindowRect` fails, the old path went on with a zero rectangle. The new helper gives nothing and the window is left alone. The exception path keeps its meaning of "leave it where it is".

`WatchDisplays` compares work areas with `std::equal` and a lambda. Once `PixelRect` gets equality, the vectors compare directly and `<algorithm>` is no longer needed here. `StepAside` then keeps a move made by others exactly when no correction is returned.

Tests should pin down several things. `PixelRect` equality must match on all four edges. The helper must return nothing for a reachable window and the nearest whole place for one pushed off the work areas. `KeepReachable` must not run while the work-area layout is unchanged.